On SQLite, the job search's `like` conditions ignore letter case, so "a" matches "A". On PostgreSQL, plain `like` is case-sensitive, so the same search can find fewer jobs depending on the engine. Every column the search compares with `like` should ignore letter case on PostgreSQL as well. Columns the search compares for equality must keep exact matching. A test should keep the search query and the PostgreSQL table schema in step on this.

BuildQuery turns a posted search into one SQL text that serves both engines, so I don't want PostgreSQL-only operators such as ilike in it. The other way is to make the columns themselves ignore case. On PostgreSQL that means declaring them CITEXT, and the schema from JobTableSchema("postgresql") probably needs a look so that every such column reads CITEXT COLLATE "C". The catch is that citext also makes "=" ignore case. So a column that gets a `like` must never get an equality comparison anywhere in the query, or exact matches would quietly loosen.

I'll pin this with a test that doesn't depend on SQLite or a live server. It posts a body that fills every free-text and choice field, with several words separated by full-width spaces, and builds the query. It then finds each " like '" and takes the identifier before it, stepping past any opening parentheses. The test expects 14 distinct columns, so it can't pass by accident if the way I pull names out of the query stops matching anything. For each column it checks three things. The schema must have a line of exactly two-space indent, the name, CITEXT COLLATE "C" and a comma. The query must not contain the name followed by "=" or by " =". Matching on the exact schema line is brittle on purpose. If a column is reordered as the last one without a comma, or its type is changed, the test flags it for review.